Reading a host document, a single long comment, processing instruction or attribute value gets rescanned piece after piece, because the parser is fed in fixed-size chunks. Parsing should stay proportional to document size. Tests also need to observe how much scanning the parser did.

Today this header offers loadHostDocument and parseHostDocument. It gives no way to see what the XML parser was handed. The parser scans a token left open at the end of a piece again when the next piece arrives. With fixed-size pieces, one comment, instruction or attribute many megabytes long is rescanned many times over. The feeding logic lives in a shared XmlFeed component, so the fix for how pieces grow while a token stays open belongs there. What this header needs is a way for tests to check the result. I'm exposing lastParseWork(), which returns the XmlFeedWork recorded for the last document this thread parsed to its end. That means including host/XmlFeed.h here.

The record is thread_local in the implementation, so parallel tests don't see each other's work. It counts both loaded documents and those refused for their content, but not parses abandoned earlier. A test should check three things. First, bytesScanned stays between the document size and a small multiple of it, for each of the three kinds of long token, loaded both from text and from a file. Second, the long title survives intact. Third, after the token closes, reading falls back to the usual 64 KiB pieces, which shows up in the pieces count.